The flat-ground controller tests pin down details that are not part of the promised behaviour. They fix exact friction numbers and the precise slow-down curve of a released character. They fix the random box that `goMental` draws arm goals from, and the exact foot circles and GL matrix handling of the walking gait. Any tuning of these internals breaks the suite. The particle tests do the same with the live-object count and the paused flag. I want these suites to check only the promised behaviour, so internals can be tuned without rewriting tests.

Today `FrictionAndTheVerticalRule` does two jobs. It places the feet five units above `GROUND` and, for three velocities, demands that the x acceleration be exactly `-8 * v.x / 5` with zero z acceleration. That fixes both the friction constant and how a partly vertical motion scales the sideways pull. The second half checks the vertical band: standing exactly at 0.05 above and falling just past it, at 0.0501. Only the band is a real rule of the controller. The friction formula is a tuning choice, so I keep the band and ground-push checks and rename the test `VerticalRuleBandAndGroundPush` to match.

`LetGoCharacterComesToRest` has the same problem. For the first twelve steps it requires the z velocity to follow `2.0f - 0.16f * i` within 1e-4, which again encodes the friction constant and the 20000 tick. What matters is that friction brings the character to a full stop and does not swing it back and forth across zero. So the only assertion I keep is that the velocity length is exactly zero once `i > 15`.

`GoMentalPutsArmGoalsInTheirBox` seeds `std::srand(7)` and checks two hundred draws against a hard-coded box around the position. That ties the test to the random source and to box sizes that are only look-and-feel. `GaitGoalsRunRoundTheirCircles` is worse. It rebuilds the foot formula in the `expectedFoot` helper, with constants 0.64 and 0.8 / 2.2, and it asserts that `walk` leaves the modelview translation at (5, 6, 7). That is a copy of the implementation, not a check on it. I drop both tests and the helper, and the file header stops claiming to cover gait. Whether the matrix-stack restore deserves its own check somewhere else still needs a look.

The particle suite has the same smell. `SemiImplicitStepDeathAtZeroAndFreeze` counts `Particle::liveCount()` before and after, and deletes through a `Drawable*` cast only to prove the count drops. That is bookkeeping, not the integration step the test is named for. `PausedTimeIsNotCounted` asserts `isPaused()` is false right after `pause()`, which is an odd quirk for a test to lock in. I remove both and keep the position checks that show paused time is not counted. While there, I fold the repeated `setColor`/`draw` calls into one loop. I also read `GL_DEPTH_WRITEMASK` with `glGetIntegerv` into a `GLint`, the same way the stack depth is read, so one call style serves both.

I could instead loosen the numbers with wider tolerances. But a tolerance still encodes the constant, just more vaguely, and the next retune would break it again. Checking outcomes is the only form that survives tuning: the band edge, coming to rest, and staying put afterwards.

Edge cases to keep: the exact band edge at 0.05 must still count as standing, and 0.0501 must still fall with speed kept and gravity at -9.81. The rest check must use exact equality to zero, not nearness, because the point is that friction clamps the velocity instead of oscillating. The move tests for heading and vertical speed and the AI turn tests stay as they are.